When a standalone script runs, the world never learns whether secure mode is on, and the script gets no command-line parameters: no script path and none of the given arguments. Script runs should see the same secure-mode setting and parameter list that game runs get, so scripts behave consistently.

Runner_RunScript builds an RWorld with no game, sets up a single-instance host, and runs the file. Unlike the game runner, it never sets world.secureMode, and it never hands the script's path or its args to the system layer. As a result, any function that reads the parameter list or checks secure mode sees defaults. The game runner is also gaining a call to System_ReadSecureMode and System_SetParameters(run.parameters), so the script runner should use the same two calls rather than its own variant. Then both kinds of run read one source of truth.

There is no RGameRun here to supply parameters, so I build the list myself. The first entry is the script file made absolute with std::filesystem::absolute, followed by args in order. Parameter zero is meant to name the program being run, and an absolute path keeps it stable if the working directory changes. I use the error_code overload so a failure to resolve the path cannot throw. On failure the first entry is probably empty, which I should check is acceptable. I need to include the header that declares these system functions. A test should run a script with a few arguments and check that the parameter count and each value match, with the absolute script path first. It should also check that the secure-mode setting reaches the world.